Tests and fuzz targets that drive the cloud client's callbacks directly have no way to keep posted local-bus work off the background notice thread. That thread starts as a side effect and is left running, and the work runs out of step with the caller. I want a test-only switch that keeps posted work on the caller's own thread and starts no notice thread.

Right now cloud_outbox_post always goes through outbox(), calls outbox_start() to make sure the notice thread is running, and then queues the job for that thread. That is the right behaviour in production, because the library's callbacks must not do local-bus work while the client library holds its lock. A test or fuzz target that calls those callbacks itself is not under that lock. For it, the thread is only a cost: it gets spawned, it outlives the case, and results come back asynchronously.

The fix is an atomic flag, g_outbox_inline, false by default. When it is set, cloud_outbox_post runs the job straight away and returns before outbox_start(), so no thread is created. I set it through a setter in the tests section, next to cloud_mqtt_pub_pause_us_set, and declare that setter in the header with a note on when it applies. I choose a flag over exposing a drain or join on the queue because the flag leaves no thread behind at all. A test should check that with the flag on, a posted job has already run when the post returns and no notice thread exists. With the flag off, behaviour stays as it is today. Because the job runs inside the caller's frame, anything it posts in turn also runs inline, and a test that sets the flag should probably reset it afterwards.